Streaming the network-link documents from the map service has no overall time limit. Each link gets its own transfer bounds, but one job can fetch many links in a row, so a slow service can hold a conversion for a very long time. The fetches of one job should share a single time budget. When the budget runs out, the job should keep what it has already read and log every link it did not reach, saying the budget was used up. A failed download should also log the reason, not just that it failed.

Today FetchMapServiceDocuments walks Links.ComboGMaps, a list that grows as documents are parsed, and stops at kMaxFetchedDocuments. For each link it calls DownloadFile with the job's HttpLimits. A false result logs "Error downloading link" and moves on. A transfer fault comes back as an EQuarvexError that ends the job, and parse errors are caught and logged. Every fetch gets the full totalTimeoutMs of its own, so the job's total wait is bounded only by that timeout multiplied by the link count. The log also never says why a download failed.

I'll measure the loop's elapsed time with steady_clock from the start of the loop against FetchBudgetMs. That clock also counts the time spent parsing, which is right, since the budget covers the whole job. Before each fetch I compute what remains. If nothing remains, or the fetch used up the remainder, I stop and log the rest. Checking elapsed time only between fetches would let one slow fetch overrun the budget. So a new FetchAndRead lowers totalTimeoutMs to the remainder whenever the remainder is smaller. It relies on the new FetchLink, which reports the outcome instead of raising it. If the bound I cut is the one that was reached (TimeBoundReached), that is the budget running out, not a fault of the link. In that case I return false and the loop breaks without throwing, so the documents already read are kept. When the link's own bound was the tighter one, a fault from TransferFault still raises the same "Fetching ... failed" error as before. A plain failure now logs fetch.Failure() under the old line. This mirrors what the other document fetch path does with its FetchBudgetMs.

LogNotFetched writes the "Not fetched" line under the current link, which is already logged. It then lists each later link up to min(size, kMaxFetchedDocuments) with the same line. The bound reads as whole minutes when FetchBudgetMs is a positive multiple of 60000, and as seconds with one decimal otherwise. One thing still needs a look: FetchLink now opens the target with CreateNew. Every link writes to the same doc.kml, so I need to confirm the file is gone before the next link is fetched.

Tests should pin down several cases. A budget that expires partway through leaves earlier documents parsed, does not throw, and lists each unreached link with the budget line. A budget already spent before a fetch marks that link as not fetched. A link whose own timeout is tighter still raises the fault. The bound text should be checked for both the minutes form and the seconds form, and a failed download should log its reason.